The Brindle options dialog cannot really be used from the keyboard. Its captions have no access keys, and Tab does not reliably move through the controls in screen order. The template path boxes have no names a screen reader can announce, and a long path is cut off with no way to see the rest. The window should also offer a close button but no minimize or maximize. A few smaller issues come with this. The "Skip existing" caption is unclear. "All Files" on Qt misses files whose names have no dot. LastDir comes out empty when a folder has the same name as the chosen file.

Today the Qt tests check what each control shows and where it sits. Every caption is plain text with no access key, and nothing pins the focus order, so whatever order the widgets were created in is what Tab follows. The Win32 dialog is getting the same treatment at the same time. Both toolkits should agree on captions, access keys and tab order, so the Qt test needs to state that contract explicitly rather than leave it to chance.

For captions I give each control one mnemonic. Author takes A, Add Code Markers takes C, Disable splash takes D, Skip takes S and Date Format takes F. On the Templates tab the buttons take M, P, H and E, which do not clash with the General tab. The skip checkbox caption changes to "Skip headers and error handlers already there", because the feature covers both and "procedures that already have one" never said one of what. Rather than eyeball clashes, the test gathers the text of every QAbstractButton and QLabel on the form and passes it to test::RepeatedAccessKeys, expecting an empty result. That helper is shared with the Win32 test, so its signature (a vector of std::string in, a description of repeats out) still needs a look where it lives.

For tab order, the obvious alternative is to rely on creation order. But the Templates tab interleaves buttons and boxes, and the tab bar should come last, after OK and Cancel. An explicit setTabOrder chain is clearer: the tabs, the General controls, each template button followed by its box, then OK and Cancel. Qt skips widgets on the hidden page, so one chain works for both tabs. The test starts on the first control, presses Tab once per entry, and checks that focus goes all the way round. The tabs entry cannot be matched by name, because focus lands on the QTabWidget's internal tab bar. So for that step the test accepts any widget whose parent is tabOptions. I call setActiveWindow first, because offscreen focus changes do nothing without an active window.

For access keys through labels, Alt+F on the form should land in txtDateFormat through the label's buddy. That probably means lblDateFormat needs setBuddy, as Label1 already has. Each template box gets an accessible name such as "Error handler footer template file". Its tooltip should follow its text, so that typing a long path shows the whole path on hover. The test types a long path and compares toolTip() with text(), which means the tooltip has to update on every text change, not only when the dialog loads.

For window flags, the test masks the flags with the type mask, the min/max hints and the close hint, then expects exactly Qt::Dialog plus WindowCloseButtonHint. Whether the form sets these flags explicitly still needs checking.

Two data fixes ride along. "All Files (*.*)" on Qt skips files without an extension, so it becomes "All Files (*)". In the LastDir case where the chosen file is p.txt inside a folder also named p.txt, the expectation was an empty string. That looks like the folder being cut at the first match of the file name rather than the last, so the row becomes "a folder of the same name above it" and expects "p.txt/". The code that trims the file name probably needs to search from the end.